The conversion API has two entry points that do the same thing. One takes a job, and the other takes a folder, a name and four flags. Callers and tests have to know both. Tests also check output bytes by running the same conversion code they are testing. I want one entry point that takes a job. Test references should come from the source bytes, independent of the converter.

Right now the header declares runConversion(job, frontEnd). It returns a ConversionOutcome and chains prepareConversion, addOutputsTo, name and report. It also declares convertDocument(folder, name, accent, rtf, text, openAfter, frontEnd), a void wrapper that builds the source path with sourcePath and calls runConversion, dropping the outcome. So the wrapper adds nothing a caller can't do directly. I'll remove it and give the single job-taking function the name convertDocument, returning the outcome. The header comments that refer to runConversion need updating to the new name too.

Several callers have to change. The small command-line main loop will pass argv[i] as both source and output base, instead of splitting it into parent path and filename. The Qt runner's worker thread, the batch front end's comment, and the cancellation and cut-source tests all switch names. I also want the orvconv test helpers to stop calling the converter to produce their expected bytes, because that makes the check circular. Instead they will look up referenceOutputs(source) from a separate reference statement of the conversion. The existing byte-for-byte test should then still pin that every selected output matches that independent reference.